The Windows build pulls in the C library's wide-character printf family only to format a few numbers and short strings. One of those places is the random suffix on temporary profile files. The program should build its text without wide printf so it no longer links that code, and its output should stay the same.

In NewTemporary I build the temporary file's name from the target file plus a suffix of a dot, eight hex digits and ".tmp". I format that suffix with swprintf into a wchar_t buffer of 16. That wide printf call is one of several in the Windows program. The others, std::to_wstring, fwprintf and the swprintf in RunHeader, are being moved onto narrow formatting or plain concatenation. I want this file to stop linking wide printf as well.

The suffix is pure ASCII, so I can format it with std::snprintf into a char buffer of the same size. Then I widen it with profile::Ascii<std::wstring> from TextCodec.h, which means I include that header and cstdio. I don't use DecimalText here because I need zero-padded hex, not decimal. The suffix is 13 characters plus the terminator, so 16 is enough. A test should check that the generated name still ends in a dot, eight lowercase hex digits and ".tmp", and that retries still find a fresh name.